The lowest band is labelled "15 or less", but a percent of 0 or below gets no band at all, so no level and no sentence come back. The most common case is an empty or unwritten percent box, which reads back as 0. Those percents should fall into the lowest band, since that is what its label says. Percents above 100 or between bands should still get no band.

Right now bandOf checks a fixed table of inclusive ranges, and the lowest range starts at 1. So 0 and negative values match nothing, and the function returns an empty optional. The tests in levels_data and sentences_data treat this as intended: 0 and -5 map to an empty string, and 0 sits in the "no band" loop next to 17, 38 and 105. That contradicts the "15 or less" wording. The simplest fix is to open the lowest band downward by setting its low bound to std::numeric_limits<int>::min(). That keeps the single loop over ranges and needs no special branch. The other gaps (16–19 and so on) and the upper limit of 100 stay as they are.

The tests need updating to match. In levels_data, 0 and -5 should expect veryLow, and 101, 105 and 17 should still expect no band. In sentences_data, 0 leaves the no-band loop and gets its own row per scale that expects the first sentence in sentenceTable. The rows for 17, 38 and 105 should still expect an empty string.